The drive simulator's line pacing runs slower than a real serial line at high baud rates. A paced exchange at 921600 baud should take about 3 ms, but the simulated timing comes out noticeably longer, about a quarter slower. That skews anything that measures or depends on realistic line timing. The simulator should wait exactly as long as the modelled line would take, with sub-millisecond precision, so simulated exchanges match real hardware speed.

Today the serve loop in ServeDrive works out its poll timeout with MillisecondsUntil, which rounds the time left until the next pending delivery up to whole milliseconds using std::chrono::ceil and clamps negatives to zero. LineTime computes a byte's duration in microseconds (ten bits per byte over the baud rate), so at 921600 baud the due times fall at sub-millisecond points. Every wait then overshoots to the next millisecond. Across an exchange that should take about 3 ms, those round-ups add up to roughly a quarter extra. The problem is the poll interface, whose timeout is an int in milliseconds and can't express anything finer.

I'll switch to ppoll, which takes a timespec, and replace the helper with one that returns the remaining time as a timespec to the nanosecond. I'll keep the clamp to zero with std::max on Clock::duration, which needs <algorithm>, and split the nanosecond count into seconds and a remainder. When nothing is pending I pass a null timeout so the loop still blocks indefinitely, matching the old -1. The signal mask argument stays null, so the existing signalfd-based stop handling and the EINTR retry keep behaving as before. An overdue entry gives a zero timespec, so ppoll returns immediately. A test should check that a paced exchange at 921600 baud finishes close to its computed line time, not rounded up per wait, and that TimeUntil returns zero for past deadlines and splits multi-second waits correctly.